Users get English error messages from the DecodedImage constructor, while the product's messages are meant to be in Polish. Both messages need translating: the one for an empty or oversized image and the one for a CMYK image with alpha. Their meaning and the width and height values must stay the same.

The DecodedImage constructor checks acceptableSize(width, height) and throws ArgumentError. The message reads "An image of W x H pixels is empty or too large." The constructor also rejects a CMYK image that has alpha, with "A CMYK image has no alpha channel." Both messages are English, so they stand out from the Polish text the rest of the library is moving to, such as the signature index and image metrics errors. I keep the same exception type and the same conditions. Only the text changes. The width and height still go in with std::to_string, so the numbers stay in the message. I could move the strings into a shared message table, but other places build their messages inline, so I do the same here.

Polish needs the right grammatical case. I use "Obraz W x H pikseli jest pusty albo zbyt duży." and "Obraz CMYK nie może mieć kanału alfa." The text has non-ASCII characters, so the source file has to stay UTF-8. A test should check that both exceptions are still ArgumentError. It should also check the new message text, and that it contains the width and height. Any existing test that compares against the English text has to be updated.